Two benchmark programs each keep their own copy of the small helpers that print text, time repeated runs and print query plans. The copies have already drifted: one pads the timing column differently. I want one shared set, so every benchmark times and reports the same way.

Right now each benchmark defines its own say, measure and explain in an anonymous namespace. The bodies are nearly identical, but one pads the name to 52 characters and the other to 56, and their comments on explain differ. The shared benchdata header already declares median and compare, so it is the natural home. I prefer it to a second header for three helpers. I am declaring them there with the default arguments, an empty QString for say and an empty prepare for measure. The definitions go beside median without repeating those defaults. I settle on the 56 width, so one program's output shifts by four columns.

Both programs then pull the helpers in with using-declarations. The one that lacks the include gains it. The start-up benchmark also drops its private median, which returned 0 for an empty vector, in favour of benchdata::median. I still need to check how that one handles empty input. A test should pin down that prepare runs untimed before every repeat, that the median and worst figures are right, and that explain prints nothing when the statement fails.